When a time value is written to an item whose record is narrower than 64 bits, for example a 48-bit register or a 32-bit IEC TIME, the stored "last value" keeps the full count that was asked for. It should instead match what the register actually holds after the write.

In the WDT_TIME branch of tavix_write_item I parse the text with strtod. I clamp it to 0 for non-positive or NaN input and to UINT64_MAX at 1.8e19 and above. Then I put all 64 bits into out as two little-endian 32-bit words and record v->last.d as double(u). Only v->width bits of that count reach the device, so last.d can disagree with the register's real contents whenever the value overflows the width. Saturated input is the clearest case: last.d reports about 1.8e19 while a 32-bit TIME holds 0xFFFFFFFF.

I mask u to the low width bits before both the buffer write and the last.d update. That way the bytes in out and last.d describe the same value. This means reading width from v->width before the mask is applied, not after. I truncate rather than saturate because truncation is what the register does when it takes the low bits. The guard width < 64 matters, since shifting by 64 is undefined. Tests should write a value just above 2^32 to a 32-bit TIME, a value above 2^48 to a 48-bit register, and an oversized value to a 64-bit record. In each case last.d must match the bytes that were written.